In the regression workbench's equation window, an equation can only be built by picking each entry's variable and transform one at a time. Users who already know the equation in lumox-cli's text form want to type it in once and press Enter. The window should also show the current equation in that same text form, and it should refuse bad text with the same message the command line gives.

Today CEqView builds the equation through the per-entry radio buttons and lists. Nothing in the window shows the equation as text, and nothing accepts it as text, so a fit written for lumox-cli's --fit has to be rebuilt by hand. I will put a line edit in the grid row below the buttons, labelled with a mnemonic and spanning BuildEquationState::kEntries columns. The row stretch moves down from 6 to 7 to make room. The header needs a slot for returnPressed and an accessor so tests can reach the field. The parsing belongs in the state, through TypeEquation and EquationText, and not in the view. That keeps the window and the CLI agreeing on both the syntax and the error text. Refusals probably come through Run's prompt.

ShowFields refills the field from the state each time, so choosing entries one by one writes the text back too. The slot calls ShowLists(-1) only when TypeEquation accepts the text. A refused text leaves the lists as they were. The test should check several things. Choosing Yield, 1, Temp, log(Pressure), Flow and X1X3 should give the expected text. Clear Equation should empty the field. Typing that text and pressing Return should restore the same variables and transforms, and Calculate should then enable Record. A refused text should leave the entries untouched and show one Stop message whose text matches lumox-cli's stderr.